The report-window tests ignore whether selecting an entry in the seller combo box actually worked. If the item text is missing or wrong, the test carries on with a different seller and fails later for an unclear reason, or passes wrongly. Tests should stop at the failed selection.

Right now the stock-tracking test's request helper calls pick on m_window->cvend with the item text for the chosen seller index and then clicks b_requerir. Any result from pick is thrown away. If the combo does not end up on that entry, the report is requested with whatever seller is already selected. The cause of a later mismatch then gets pinned on the report data rather than on the setup step. I'm having pick report success so each call site can wrap it in QVERIFY, and I'm doing the same in the employees test. That way the failure points at the exact line.

QVERIFY returns from the enclosing function, so the mouse click on b_requerir is skipped when the pick fails. That is what I want.

Both tests also move their include from the report_window header to report_window_driver plus grid_text. The employees test additionally uses a choose helper for order buttons. The support headers still need checking so that pick really returns a bool there.